When a window drag is a quick flick, the button can come up just after the pointer grab is taken. That release goes to the grab, not the page. The page then treats its next press as a second button and nothing starts. The page should always see the button come up, so the next drag works. Tests also need a way to act right after the grab succeeds.

Today begin_drag grabs the seat and then checks button_held(). If the button is already up, it ungrabs, places the window where the release puts it via follow, and returns. If the release arrived after gdk_seat_grab succeeded, the grab swallowed it. When press->up is empty, the page never got a release. It still believes a button is down, so it reads the next press as a second button and starts no drag. I can fix this at that point in the code: if we grabbed and no release was recorded, call expect_release(s->release, s->view, true) so the page is given one once the button is seen up. If a release is still queued for the page, it arrives first and the synthetic one becomes needless. expect_release probably handles that case, but I still need to check it. I don't do this when press->up is already set, because then the page has had its release.

To make that race testable, I add an optional after_drag_grab hook to the shell options and call it right after a successful grab. A test can release the button inside that hook. The test should then confirm two things: the page receives exactly one release, and its next press starts a fresh drag. A second test should cover the case where a real queued release gets there first, and confirm no duplicate release is sent.